Every call to the SOAP service currently blocks its caller. The exchange is run inside a local event loop that user input cannot reach, so a window making a call freezes for as long as the server takes. The deadline can be long. Windows that should stay usable while a call is under way need a way to start the same call and be told later how it ended: the answer text or the failure description. It must use the same request, the same limits and the same reading of the answer. Cancelling by deleting the call must just drop it. The existing blocking call must keep behaving exactly as it does now.

Today post() builds an anonymous-namespace Exchange that owns a QEventLoop, the silence and deadline timers, a QTcpSocket and a ResponseReader. Its run() starts both timers, connects to the host, and spins the loop with ExcludeUserInputEvents under a BlockingWait until finish() quits it. It then disconnects the socket and aborts it. If the loop ended without the exchange finishing, it reports OperationCanceledError because the program is quitting. All socket and timer signals are wired to the loop object, and the result comes back as the return value of run().

The blocking part is only the last step. Everything before it (connecting, writing the request, feeding bytes to the reader, judging Done or Failed, treating a remote close as the end) is already event-driven. Rather than writing a second parallel implementation for windows, I want to promote Exchange into a public QObject, AsyncPost. I'll rewire its connections from the loop to the object itself. start() arms the timers and connects, and a finished() signal replaces the loop quit. post() then becomes a thin wrapper that owns a QEventLoop, connects finished to quit, calls start(), and keeps the BlockingWait and the "interrupted by the end of the program" fallback it has now. That way the synchronous and asynchronous paths cannot drift apart.

Several details need care. finish() must stay idempotent, because a server close arrives both as disconnected and as RemoteHostClosedError. It must also tear down the connection itself (stop timers, disconnect the socket from this object, abort the socket), since no run() remains to do that afterwards. It stores the failure in the result, or, if there is none, takes the reader's answer. The signal is emitted through a queued invokeMethod. Callers then never see finished() re-entrantly from inside start() or from inside their own call, even if the socket fails synchronously during connectToHost. post() still checks isFinished() before entering the loop. If start() already finished, the queued signal is simply never consumed, which is harmless because the object dies with the function. The destructor calls abort(), so deleting an exchange mid-flight drops the connection without a signal. I'll guard start() with m_started so a second call does nothing. abort() is public as well, for explicit cancellation.

The request head is now built in the constructor from url, headers and body instead of being passed in pre-assembled. The header gains QObject, QTcpSocket and QTimer includes and the class declaration, with result() and takeResult() accessors. On the SOAP side, a ChamadaSoap wrapper can reuse the same headers and limits through small helpers shared with EnviaSoap. It creates the AsyncPost in iniciar(), turns finished into respondida or falhou, and reports a SoapError thrown while building it, probably from serviceUrl(), as a queued falhou. That keeps every ending on the event loop.

Testing the new path needs a local server that can hold an answer back or drop a connection without replying. So the test server should grow optional delay and drop hooks. Its log-line formatting gets factored out, so a dropped connection is logged consistently with a served one.

Tests should pin down several things. finished() never fires synchronously from start(), and fires exactly once. A delayed answer arrives whole while the event loop keeps running. A dropped connection surfaces as the same failure the blocking call reports. Silence and deadline timeouts still yield TimeoutError with their messages. Deleting or aborting a running exchange produces no signal and no crash. post() returns identical results to before for success, oversized answers and cut-off answers.